When a file cannot be opened, the error box only says that the file cannot be opened. It never says why, whether the file is missing, access is denied, or something else. The user should be able to see the file's path and the system's reason alongside the message, so they can fix the problem.

Right now reportError handles a LineError by passing fromCodePage(errorBoxText(error.what())) to errorBox as its only argument. The path and the OS reason are lost at that point, even though LineError can supply reason() and path(). I want errorBox to take a second string, and I want QtDialogs to put it in the message box with setDetailedText. That way the main message stays short and the details appear only when the user expands them. For non-LineError exceptions I pass an empty detail. I decode the two parts differently. The path is file-system bytes, so it goes through QFile::decodeName. The reason is in the locale's encoding, so it goes through fromLocal8Bit. I add the path prefix only when the reason is non-empty and the path is non-empty.

Every other Dialogs implementation, including the test fake that records errorDetails, has to take the new parameter. Any other callers of errorBox probably need updating too, and I still have to check that. The test for commandLineFileThatCannotBeLoaded should pin the detail as "/nonexistent/x.txt: " followed by the strerror(ENOENT) text. It should build that text from std::strerror rather than a hard-coded string so it holds in any locale.